Hiding and showing menu elements is done in more than one place and in more than one way. The menu document has its own private show/hide helper, while the menu pane hides unavailable rows by setting the display property by hand. Both should use one shared way of hiding an element and showing it again, so the behaviour stays the same everywhere and nothing is copied.

Right now the menu document has a file-local `setDisplayed` in its anonymous namespace. It takes an element reference, removes the "display" property to show the element, and sets "display: none" to hide it. `setProperty` needs a string argument that the engine reads. `MenuPane` writes out the same `setProperty("display", "none", ignored)` call inline for rows whose binding is not available. I'm moving the helper next to `set_markup` and `set_text` in the shared UI helpers as `set_displayed`. It takes a pointer like its neighbours and does nothing for a null element, so both callers use it and the local copy goes.

Taking a pointer matters for the caller that finds the "switch_tabs" element by id. That call already guards against null, so it just passes the pointer through. The `sideways_` call is different: it dereferenced the pointer before, and now a missing "sideways" element is silently skipped instead of crashing. I still need to check whether `sideways_` can really be null there. Showing an element still means removing the property, so the style sheet's display value applies again. A test should check three things: hiding sets display to none, showing restores the style-sheet display value, and a null element is a no-op.